Under a tight address-space limit, the fault tests only check the ordinary republish run. They never check the dry run, which loads the same list and then builds a script. A dry run squeezed for memory should fail cleanly, and that is not covered today. It should either print a script that starts with the shell line and writes nothing to error, or exit with status 1 and print one of the two known one-line error messages. It must never abort or die by a signal.

The fault fixture's `start` launches republish in its own process group, with /dev/null as input and its output and error captured to files. A `prepare` hook runs in the child just before exec, for things like setting a limit. The command comes only from `toolCommand(REPUBLISH_BINARY)`, so there is no way to pass flags. The out-of-memory test loops over address-space limits in KiB and checks that a normal run either succeeds or reports a single error record. The dry-run path parses the same list and then allocates while building the script, so it has its own allocation points. Nothing currently exercises them under the limit.

I'll give `start` an optional trailing `arguments` vector, defaulting to empty, and append it to the command before building argv. Existing callers stay unchanged, which is better than adding a separate start variant. Inside the existing per-limit loop I'll start a second process with the same `setrlimit(RLIMIT_AS, ...)` prepare and `--dry-run`. Reusing the loop means the dry run is pushed through the same range of limits that already reaches both the "too large" and out-of-memory ends.

The assertions must hold at every limit. The process has to exit normally, and if it doesn't, the failure should name the signal. On exit status 0, stdout must begin with "#!/bin/sh\n" and stderr must be empty. Otherwise the status must be exactly 1, stdout must be empty, and stderr must be either the YAML "document is too large" message or "republish: cannot allocate memory". Printing stderr on mismatch will make a stray panic or trace easy to spot. I should check that the dry-run code really maps allocation failure to that message and doesn't abort.